The IDE's commands (New, Open, Save, Save As, View as Text, Delete, Run, About) exist only as a row of toolbar buttons. Keyboard support is a one-off key handler. There is no menu bar, no Quit command, and no standard shortcuts such as Ctrl+N, Ctrl+O and Ctrl+S. The IDE should offer its commands in a conventional menu bar (File, Edit, View, Run, Help) with shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, F9 to run and Delete to remove the selection. Delete must not remove components while the user is typing in an Object Inspector value, otherwise editing a property can destroy part of the form.

Today TIdeMainForm carries a ToolBarPanel holding a TButton per command. Each button is bound by the form resource to a *ButtonClick handler that forwards to NewForm, OpenForm, SaveForm, SaveFormAs, ViewAsText, RunForm, AboutPackages or designer_->DeleteSelection. Keys go through a separate FormKeyDown handler, which probably uses the local VK_F9 constant to run the form. Commands and their keys therefore live in two places, and only what FormKeyDown knows about has a key at all.

I want to replace the toolbar with a TMainMenu of TMenuItems, each with a shortcut, so the menu itself dispatches the keys. Then FormKeyDown and the VK_F9 constant can go, and every command has one definition: its caption, its shortcut and its *ItemClick handler. I'm adding a QuitItem whose handler calls Close(), so it still passes through FormCloseQuery and the unsaved-changes prompt. The header needs vcl/Menus.h. The registered fields and methods are renamed to match. The form resource has to declare the menu tree under the File, Edit, View, Run and Help captions with the shortcuts and bind the new handlers.

Delete is the tricky shortcut. As a menu shortcut it fires wherever focus is, including inside an inspector row's ValueEdit, where the user expects it to edit text. So DeleteItemClick moves out of line and must not delete the selection while an inspector value editor has focus. Whether the keystroke then still reaches the edit needs a look in how the menu consumes shortcuts.

The existing delete test switches from clicking DeleteButton to DeleteItem->Click(). A new test should check the top-level menu captions and their order. After placing a TEdit, so the form is modified, it should check that InputKeyDown returns true for each shortcut and raises exactly the expected request. Ctrl+S on the untitled form asks for a save dialog. Cancelling that dialog leaves the form modified, so Ctrl+O and Ctrl+N both prompt "Save changes to Form1?". F9 opens the running form as a modal TForm, which the test's answer closes. With the IDE shown, Delete while the Name row's editor has focus must leave the component in place. The same key with focus on PaletteTabs must remove it.